A new, empty database gives a user nothing to try the system with. The admin tool should be able to fill a fresh database, with a single command, with a working demonstration model: client groups, clients, products, orders and their lines, with records, layouts and rights, ready to open and explore.

ModelBuilder already creates objects and fields and writes formula nodes through AddFormula. Building a usable demo needs more than that. Each object needs a value template so that links display something readable. It needs a default table layout and card. Parents need a detail book with a tab per child link, and a user needs rights on every object. Without these the demo objects exist but probably show nothing useful in the client. I am adding these as static helpers on ModelBuilder instead of inlining them in the demo builder, because they are generic model steps that other builders or tests could reuse.

The subtle points are the layouts. The key field is left out, fields keep their field order, and a link field is shown through its parent's template field. That means SetTemplate has to run on a parent before AddDefaultLayouts runs on its child. AddDetailBook takes its tabs in the DEP_ID order the caller gives. The admin tool gains a "demo" command that calls BuildDemoModel and reports the record count.

A test should check a few things. Layouts must skip the key field. Link columns must resolve to the parent template field. Detail tabs must follow the given order. GrantAll must give full access.